Large uploads through the multipart and single-PUT transports are slower and use more memory than they should. Each multipart part is copied into its own bytes object before it is sent. The direct path also hands the whole payload to httpx as bytes, and httpx's send path copies the unsent rest of a bytes body after every socket write. That makes time grow quadratically with body size and holds a second copy in memory. I want bodies streamed from the payload so memory stays bounded by the parts in flight. The two transports' opening handshake should also stop being duplicated.

Today `put_part` allocates a fresh bytes object the length of the part. It memcpys the part's bytes into it and computes the MD5 from that copy, with the GIL released. It then passes that bytes object as `content` on every retry. `upload_direct` passes the whole `serialized` payload straight to `httpx.put`. Since httpx re-slices a bytes body after each write, both paths pay a quadratic cost and extra copies. The fix is to hand httpx an iterator of chunks of `kBodyChunk` size built by `byte_stream`.

For multipart, I keep `st.data` for hashing in place without the GIL, so the memcpy goes away entirely. I also give `UploadState` a memoryview of `serialized`. Each part then slices that view instead of copying, which keeps the buffer alive and stays zero-copy. `PyMemoryView_FromObject` can fail, so I check the result and throw `python_error`. The stream has to be rebuilt on each attempt, because a failed PUT may have partly consumed the iterator, and a retry must not send a truncated body. `Content-Length` is still set explicitly, so httpx won't fall back to chunked encoding. The header comment at the top of the file should now say that parts are streamed from the payload.

While I'm in here, the init POST, the 404-means-silent rule, the non-200 debug log and the JSON decode are identical in both transports. I factor them into `open_transport`, which returns an invalid object when the transport should not be used, with the log formats passed in.

Tests should pin down a few things. Multipart retries must resend the full part after a partial failure. ETags must still match the in-place MD5. A 404 or a raising init must still fall back. And the direct PUT must send exactly `size` bytes.